The training page ends its tools in two places: when the page is destroyed, and when the user closes it. Each place carries its own copy of the same steps, including removing a half-made preprocessing output or export folder. The two copies can drift apart. Both paths should keep behaving exactly as they do now, from one shared description of how tools are stopped.

Today both ~TrainingModel and close() stop the epoch timer and then run the same block. It checks whether preProcess is still running, drops it, and if it was running calls removePreprocessOutput on record.dir. It drops trainProcess. It checks whether exportProcess is running, drops it, and if it was running and exportDir is not empty, calls removeAll on it. The destructor then quits and waits on the worker thread. close() instead clears exportDir and hands the worker to quitThreadThen, which posts toClose. The cleanup block is identical in both, so any later fix to one path could easily miss the other.

I am moving that block into a private member, dropTools(), declared next to the other helpers in the header, and calling it from both places. I leave the thread handling outside it because the two paths end the worker differently: the destructor blocks, while close() defers. The order has to stay as it is. The running state must be read before dropTool, since afterwards the process no longer counts as running. exportDir is cleared only after dropTools has used it. A test should check two things. First, closing during a preprocessing run or an export removes the partial output. Second, closing when the tools are idle leaves existing files alone.